Two CCommandShell time-limit tests run a shell command that ends in a plain `sleep 10`. When the limit fires, the process killed may not be the one actually waiting. A stray `sleep` can then outlive the test while still holding the command's output streams. Both tests should kill exactly the waiting process, leave nothing running afterwards, and keep their timing and output checks meaningful.

TimeLimitKillsAndReaps runs `echo before; sleep 10` with a 2-second limit. It expects GLOBAL_ERROR_UNEXPECTED, a time between 1.9 and 3.0 seconds, the output "before\n", a logged timeout line that quotes the command, and noChildren(). ClosedOutputStillCountsAgainstTheLimit does the same with `exec >&-` before the sleep and a 1-second limit, but checks no logged line and only that the time stays under 2.5 seconds. The trouble is that the shell forks `sleep` as its own child, so a kill aimed at the shell probably leaves the sleep orphaned. That orphan keeps the inherited output descriptors open, which can hold a reader or a later test, and noChildren() cannot see it because it is no longer our child.

Writing `exec sleep 10` makes the shell replace itself with sleep, so the process we kill and reap is the one waiting. I prefer this to changing how CCommandShell signals (a process-group kill, say), because the tests are about the time limit, not about cleaning up grandchildren. The log check has to quote the new command text exactly. In the second test, `exec >&-` is still a plain redirection that closes stdout, so a command with closed output still counts against the limit. The assertions should stay as they are: the return code, the timing bounds, the captured output, and noChildren().